The segmented scan is being widened so that a run can be read as several logs, not only as stretches of one regular file. The fuzz target still calls it with a file descriptor and a byte count, and it only checks that the merged tallies match a whole-file scan. It should use the new form, with the file cut the same way as before. It should also cover segments that may only be read once everything before them is merged, and it should confirm that tallies arrive in log order.

Today the fuzz target writes the input to a file and calls scan_segments(fd, size - 2, plan, options, book, merge). The merge callback takes only a tally, and from it the target builds the session text, the sent and received totals, and the failed flag. Those are then compared with a single scan of the whole input. The new scan_segments takes a segment_list instead of fd and size, and it passes the segment number to merge, so the call must change.

I'll add a small segment_list over the file. count() is the ceiling of size over plan.segment_size, which is the count scan_segments used to work out itself. read(k) hands scan the bytes from segment_bytes for the stretch [k * segment_size, min(size, (k + 1) * segment_size)), passing the stop token through and no byte counter. That keeps the cut identical to the old behaviour. std::min needs <algorithm>.

in_turn() is the new thing worth fuzzing. If it always returns false, the wait for earlier segments to be merged is never tested. If it always returns true, reading becomes fully serial and the concurrency goes untested. Making every third segment (k % 3 == 2) wait for its turn is deterministic and mixes both cases whenever there are at least three segments. Inputs with fewer segments never take that path, which is fine.

Since merge now gets k, I can also check order. One segment's tally comes in several parts that share the same k, so k only has to be nondecreasing. The target aborts if k ever drops below the last value seen. The existing comparison with the whole scan stays as it is and still catches lost, doubled or reordered sessions.